A borderless (edge-to-edge) page with raster expansion requested prints blank when it is not enlarged: a landscape or square page, or one with no width. The job still reports success. Such pages should print their content as they arrive, laid out edge to edge on paper that is not expanded. They must not silently come out empty.

In StartPage, a page is only enlarged when it is edge to edge, asks for expansion, has a nonzero width and is taller than wide (m_b4H > m_b4W). Every other page is forwarded untouched. Its overspray properties go along with it. The elements below add that overspray to the page's width and height. A non-enlarged expansion page is only W pixels wide, so they refuse every line as too short. A line's refusal is not passed back from here, so the page comes out blank with a success status. I could instead make the downstream elements tolerate short lines, or return an error. But the simplest fix that keeps the content is to zero the four overspray properties (top, bottom, left, right) on exactly those pages before forwarding. Then the elements lay the page out as it comes.

Pages that are not edge to edge, or do not ask for expansion, must keep their overspray. So the reset is guarded by both flags. The header comment needs the same note. A test should pin down two things. Landscape and square expansion pages reach downstream with all four overspray values at zero. The non-expand, non-edge-to-edge and portrait-enlarged cases keep theirs. I'd also add end-to-end glossy landscape swath cases.